The worked example (a 590 x 235 x 239 cm container with 60 x 85 x 40 cm cartons) is typed out by hand in several test files, as a six-number calculation input in some and as field-by-field model assignments in others. The copies can drift apart, and the argument order is easy to get wrong. The tests should draw the example, and any model built from a set of sizes, from one shared definition.

In this file, StackBlocks runs run_calculation with a literal {600, 850, 400, 2350, 5900, 2390}. BlocksToTables instead fills a load_model one field at a time: container width, length and height, then carton length, width and height. These are the same numbers in two different orders, so a reader has to check by hand that they agree. The stack-planning tests repeat the same literal, and the window test has its own helper that types the example into the fields. I am moving the millimetre input into the shared tests/support/worked_example.h as worked_example_mm. That header also gets model_of, which builds a load_model from a calculation_input. It probably uses the engine's set_sizes, so the field mapping lives in one place and is not copied into each test.

Both tests here should keep their current expectations: the blocks at 0/5100/1700 and the drawn corners must not move. That makes the tests a check that the shared constant holds exactly the old values, in carton-first order. The block-plan test elsewhere uses other sizes, so it should call model_of with its own values rather than the shared constant.